When presentations are converted side by side, two failures in a single worker can take down or stall the whole batch. First, if a worker hits an error that is not a standard exception, such as something a library throws of its own type, the run is lost instead of only that presentation failing. Second, if the system refuses to start a worker thread, the batch fails rather than continuing with the workers it has. Either failure should end only the affected presentation, or shift the missing worker's share to the others. The user should still get a clear "could not be converted" message where one applies.

Today ConvertEntry wraps ConvertFile in a try that catches only std::exception. If anything else escapes, such as a library-specific type, it leaves the worker's lambda in ConvertInParallel. On a std::thread that calls std::terminate and ends the process. Creating the progress window and setting its "Loading File" text also happen outside the try, so a throw there escapes as well. In ConvertInParallel every worker is started with threads.emplace_back(work, makeEngine()). If the system has no thread to give, emplace_back throws std::system_error, and the batch goes down with the threads already running.

For the first problem I want a catch (...) next to the std::exception one. Both handlers record a reason string: error.what() or "An unknown error occurred.". After the try, one shared tail resets the progress window and, unless RunCancelRequested(), shows "%s could not be converted:\n%s". Both handlers then report the same way without duplicating the message code. I also move CreateProgress and SetStatusText inside the try, so a failure there is handled per presentation too.

For thread starts, I could retry, or fail the batch with a message. But the work loop already pulls indexes from the shared atomic counter next, so any worker that runs will take whatever is left. So I start only workers minus one extra threads. On std::system_error I stop trying to start more, and the calling thread runs work(makeEngine()) itself before joining the rest. Even with zero extra threads the whole list gets converted. With workers equal to 1, the loop starts nothing and the caller does all the work, which seems right. makeEngine is now called on the caller's thread for its own engine, after the spawn loop ends. A throw from makeEngine itself is not caught by the system_error handler. I leave that as it is.

The test side needs a UI that several threads can use at once, so ShowMessage must lock a mutex. It also needs an engine maker that gives each worker its own FakeEngine that copies the shared deck. The FakeEngine's onCall throws a plain non-exception struct when Presentations.Open is called for a chosen file. The maker stores each engine in a member vector. That push_back is unsynchronised, but makeEngine is only called from the calling thread now. The guard against thread creation comes from a NoNewThreads support helper in tests/support. The test relies on it to make every thread start throw system_error, and it is scoped around the call.

The tests should pin down two cases. In the first, with two workers and B failing, A and C each produce their .swf and .htm, the outcome lists B alone as not converted, and exactly one message reads B's path followed by "could not be converted:" and "An unknown error occurred.". In the second, with three workers and no threads available, all three files convert on the caller's thread and no message is shown at all.